Today every tick of the signal-level report timer first stops the timer, raises the two report events, and then starts it again. If a host's handler for those events hands out messages, another tick can be delivered while the report is still running, so a second report starts inside the first. The wanted behaviour is that reports never overlap, that the next tick comes a full period after a report ends, and that a report that fails still leaves the timer stopped until the next Start.

Right now Oku_timerTimer turns the timer off, calls RaiseSignalReport, and turns it back on. Turning it off does not stop a tick that the host's handler hands out while the events 229 and 239 are being raised, because the handler can run a message loop. So Oku_timerTimer can be entered again in the middle of a report. That gives two reports at once and the events come out interleaved. If RaiseSignalReport throws, the timer stays off, which is the documented behaviour, and that part has to keep working.

I'll guard the handler with a reporting_ flag. A nested call returns at once, and the tick it came from is dropped, not queued. The explicit "timer off" step goes away. Enabling a timer that is already running restarts its period, so the single SetTimerEnabled(true) after the report is enough to put the next tick a full period later. If the report throws, I clear the flag, disable the timer, and rethrow, so a failure still stops the timer until Start. The flag also has to be cleared on the normal path, or every later tick would be ignored.

For the tests, the existing tick test should now expect only "raise 229", "raise 239", "timer on". A new test gives the fake sink a hook that calls Oku_timerTimer from inside the raise. It checks that the log shows one report with no nested raises and that a later ordinary tick reports again, for four events in total.